Which connection modes (the FTPMode setting) exist, and what each one means, is known separately in several places: the page upload, the address probe, the manager's mode choice and the connection layer. Each checks the number and picks ports in its own way. The page upload even checks the range twice, once to refuse an unknown mode and again, with a fallback to plain FTP, when it configures the client. One shared definition of the modes is wanted. An unknown mode must still be refused with the same reply before any client is set up, so the password never leaves.

Today `RefuseUnknownMode` asks `KnownMode` whether the number lies in 0 to 3. If it does not, it fills in `LoginFailed` and the reply "FTPMode N unbekannt". `Configure` then repeats that range test and casts the int to `wininet::FtpSecurity`, quietly falling back to `Plain` when the number is out of range. The fallback never runs after the refusal, but it is a second copy of the same rule, and it points the wrong way: toward plain FTP. Elsewhere, `ProbePort` spells out 990, 22 and 21 by hand, and the manager fills its combo box by index. Every new mode would mean editing all of these.

The other files now share one `ConnectionMode` header, which holds the enum, `StandardPort` and helpers such as `GreetsInClearText`, so this file should use it as well. I turn the number into the mode exactly once, with `ConnectionModeFromNumber`, which gives an empty `std::optional` for an unknown number. `ModeOrRefusal` fills in the refusal when the optional is empty and returns the optional either way, so callers keep a single check. `Configure` then takes a `ConnectionMode` that is already known to be valid, instead of the raw int, so it has no fallback left to get wrong. I considered keeping the bool-returning refusal and re-parsing inside `Configure`, but that would bring back the duplication I am removing. Passing the parsed mode in makes it impossible to configure a client from an unchecked number. `ftp.Security` changes type to `ConnectionMode` in the client header, so assigning the mode directly works.

The reply text now comes from `UnknownConnectionModeText`. It has to produce exactly "FTPMode N unbekannt", including for negative numbers, because the manager or the logs probably show this string. I still need to check that helper against the old wording. Both `UploadPageFile` and `CheckLogin` must refuse before the try block, and therefore before any `TSimpleFTP` is built or `Prepare` runs. Port handling in `Configure` stays as it is.

A test should call `UploadPageFile` with mode 4 and `CheckLogin` with mode -1. For each it should check `LoginFailed` and the exact reply text, and for the upload also that `Unavailable` is false. It should also check that the prepare hook never ran and that no file reached the server. Those last two are what pin down that the password never leaves for a mode this program does not know.